The windows carry two separate prompt types. The user, start-up and form-selection dialogs take one from the users area, and the notice windows take another. Each duplicates the same idea of injectable message and file dialogs. I want one shared prompt type for every window, so tests and callers inject dialogs one way.

Today FormSelectionDialog, TfmAskFilePath, Tf_Change_pwd, TfUser and TfUsers take a Prompts from ui/users/prompts.h, defaulting to Prompts::standard(). TfmAdvice and TfmNoticeJournal instead take a NoticePrompts from ui/notices/noticeprompts.h. Both types bundle the same kind of injectable prompts under different names. A window that needs both families, or a test fake, has to be written twice. I plan to introduce one WindowPrompts in ui/prompts, with a standard() factory. Each dialog's header include, constructor parameter, default argument and m_prompts member then switch to it, and constructors keep moving the value into m_prompts. I am not wrapping one old type in the other, because that would keep two names alive.

Member names may differ between the old types. TfmAskFilePath::browse calls chooseFile today, and the shared type probably names that openFile, so each call site needs a check. AskFilePath and other callers that build Prompts::standard() or NoticePrompts by hand must switch too, and so must test fakes. Tests should pin down that a fake WindowPrompts reaches each dialog, for example that browse fills the path edit from the injected file chooser and leaves it alone when the result is empty.